The tests have no way to tell how often a process touches signal actions. The host's fault handling is being reworked, and we want to check that it installs its handlers the expected number of times, not over and over. The preload helper the tests already use should report, at exit, how many times the process called sigaction(), but only when QV_COUNT_SIGACTION is set.

The preload library already interposes dlopen, finding the real one through Next<Action> and truncating a file when QV_CUT_AFTER_LOAD asks for it. A destructor, SayAtExit, writes "exit handlers ran" to standard error when QV_SAY_AT_EXIT is set. I will follow the same pattern for sigaction. An interposer resolves the next sigaction once into a function-local static, bumps a counter, and forwards the call unchanged. The counter is a std::atomic<long> because handlers may be installed from more than one thread. At exit, SayAtExit writes one line, "sigaction: N", when QV_COUNT_SIGACTION is set. It keeps the existing early return when the first write fails.

I am interposing sigaction rather than signal(). Calls to signal() probably reach the C library's own sigaction internally and are then not counted, so a test should only count what the host does through sigaction itself. The count is read in the destructor, so calls made after destructors run are missed. That is acceptable for a check on handler installation. Building the line with std::string allocates, which is fine in a destructor. The test should pin down the exact "sigaction: N" line format, a count that grows with repeated installs, and no output when the variable is unset. The test helpers are being split so that a loader can be started and finished separately.